Batched queries answer points in schedule order, where each descent starts from the seed its parent handed down. Today only the upcoming query points get prefetched, so each descent stalls on a cold load of its seed's point and row offsets. Separately, the seed-side prefetch in prefetch_entry computes an address that is meaningless when y's indptr isn't contiguous. Hide that latency, and avoid bogus hints on strided offsets.

In the scheduled loop I prefetch x_.points for the point kAhead positions on, then answer schedule[s] starting from handed[parent[v]]. That seed's y point and its indptr entry are touched first thing in the descent, and nothing warms them. I'll add a small prefetch of the seed two steps ahead, meaning handed[parent[schedule[s+2]]]. Two rather than kAhead, because the discoverer has to have already been answered for the hint to mean anything. If the parent isn't answered yet, the value in handed is stale. That is harmless, since a prefetch can't fault, but the hint still has to be bounds-checked. So the helper returns early unless seed < ny_ and seed + 1 < y_.indptr.len.

The address arithmetic base + seed * 4 (sizeof uint32_t) only matches the real offset location when indptr is contiguous. So both here and in prefetch_entry I'll prefetch indptr only under y.indptr.contiguous(). Touching a strided element correctly isn't worth it for a hint, so I'm not computing a strided address instead. I leave the x side of prefetch_entry alone. Results must not change at all. A test should confirm that scheduled batch answers are identical with contiguous and strided indptr views, including stale or out-of-range entries in handed near the end of a block.